The saved-value readers report failure through a bool return and a `std::string& error` out-parameter, and they fill a `SavedWorkbook` the caller passes in. So a caller can keep a half-filled workbook after a failure, or read an error string that was never set. The ODF reader, its chunk-source callback and the package readers should each return the workbook or an error as a single result, the same way the project's outcome types already do elsewhere. That way a failure cannot go unnoticed, and a failed read never leaves a partial workbook behind.

Today `ContentReader::Finish` takes an error string. It fills that string from the XML stream's own error, from a missing office:spreadsheet, or from the formula budget refusal. Only when none of these applies does it apply the date cells against `epoch_` and return true. `ReadOdfSavedValues` fills a caller-owned workbook. The chunk source `read` also reports through a bool and the same string. The string overload wraps the text in a callback that hands over the whole XML in one chunk. The layout, with the else-chain and the single `return false` at the bottom, hides which path succeeds.

I'll make `Finish` return an `outcome::Error` using early returns, in the same order as now: stream error, no spreadsheet, refusal, and only then date application and `Success()`. Keeping that order matters because the date pass indexes `workbook_.formulas` and should run only on an accepted sheet. `ReadOdfSavedValues` becomes `outcome::Expected<SavedWorkbook>`. It builds the workbook locally, passes on the chunk source's error unchanged, then calls Finish. The chunk source (`XmlChunks`) itself now returns an `outcome::Error`, and this has to match the header and every caller. The package path in the reading file builds one from `ZipPackage::ReadChunks`, which still uses a string. `ReadFileChunks` probably needs a look to see whether it feeds this path. I'm not turning `Feed` into an outcome. Its bool means "keep going", and the failure of the final feed is kept in `Error()`, which Finish reports. So I discard that result explicitly with a comment. Likewise, in the one-chunk overload, whether the reader wants more is moot, and I say so.

One edge case matters: when the source stops early because `take` returned false after an XML error, the source still reports success, and Finish must then surface the reader's error. Another is an empty or non-spreadsheet document, which must still give the "not an OpenDocument spreadsheet" message.

Tests should pin these down: a valid content.xml gives date cells as serial numbers; a document without office:spreadsheet gives the exact message; malformed XML fails with the stream's error; a sheet over the formula budget gives the refusal text; and a chunk source error reaches the caller unchanged.